The preview shows the host's frame wrong when it has transparency. The pixels are taken premultiplied, so the colour sent to the effect is no longer straight. Transparent areas also do not show as they should. Separately, pressing Escape throws away an edited correction without warning. The frame should be taken with straight colour and its alpha kept, so the preview matches the effect. Escape should ask before losing edits made since the exchange's settings arrived.

Right now UICommLoadCurrentFrame fills gSourceFrame with FBTransferPixToFBFramePremultiplied, and the chunked path in convertRows does the same. The effect grades straight colour and copies alpha back afterwards, so premultiplying here makes the preview differ from the effect. I'll send both paths through one helper, UITakeHostPixels. It takes straight colour with FBTransferPixToFBFrame and reads alpha into gSourceAlpha at the right row offset. The row offset is what lets chunked arrival work. For pixel layouts without an alpha channel, FBReadPixAlpha returns false and those rows are filled with 1.0. The display then composites colour over black using that alpha.

For the Escape question I need a snapshot of the settings as they arrived. In takeSettings I'll set gUIExchangeSettings from gUISettings after the incoming copy, whether or not that copy happened. The block loader gets the same treatment. Tests should cover alpha in a partial chunk at a nonzero firstRow, the opaque fallback, and the snapshot matching the current settings straight after settings are taken.